The routine that reopens a finished raw deflate stream, by clearing the final-block bit so more blocks can be appended, gets the end of the stream wrong. It does not reliably find and zero the padding bits after the last block, and it may accept input with extra bytes past the end. It should accept only input that ends exactly at the last block, and leave clean bits, so appended data inflates correctly.

Right now leaveOpen inflates with Z_BLOCK and records finalHeader whenever data_type says inflate stopped at a block boundary outside the last block. That gives the bit position of the final block's header. The padding count, though, comes from data_type after the loop, when the last call has already returned Z_STREAM_END. By then inflate has moved past the final block and probably dropped the partial-byte bits, so the low bits no longer describe the padding after the last end-of-block code. The mask `& 63 & ~64` does nothing extra, and the `< 8` test only guards against a count that is clearly too large. As a result, padding bits can be left as they are, and the length check is weak.

My plan is to also capture the bit position at the stop where both 128 and 64 are set. That is the stop right after the final block's end-of-block code, and I will call it end. I will accept the input only if the stream ended, all input was consumed, end lies beyond finalHeader, and (end + 7) / 8 equals data.size(). Then I will derive the unused bits from end % 8 instead of from data_type. The header bit clearing stays the same. Tests should cover a final block that ends mid-byte with set padding bits, one that ends on a byte boundary, and input with a trailing extra byte, which must be rejected. Each reopened stream should inflate correctly when more blocks are appended to it.